When the reader drops a word at the start or end of a line (it doubted it and left it out), the ideograph cell dealing stops treating the reading as a fit. The leftover glyphs count as if a character were missing mid-line, so even the words that were read lose their proper boxes. A reading that lost an end word should still land each kept word on its own glyphs, and the lost word's glyphs should go to none of them.

In deal, once the cost table is filled and cost[n][m] is possible, I walk back from (n, m). I add leaveCost(segment, em) to fit for every inked segment that no character takes, and fit then decides whether the reading fits the ink. The trouble is that a segment left before the first character (i == 0) or after the last (i still n) weighs the same as one left between characters. A dropped final word like 書く leaves a whole glyph or two at the tail, and that full price probably pushes fit over the limit. But nothing is displaced: the reading just stops early. Glyphs left inside a reading mean a character really went missing, and that is the stronger evidence against the fit.

So I scale the leave cost by a new constant, kLeftAtEnds = 0.5, only when the walk is at i == 0 or i == n. I leave the dynamic programme alone, so the choice of alignment stays the same and only the fit verdict softens. A full-glyph gap inside a line still costs as before. The test should read レビューを書く as three words with 書く lost, and the first word's box drawn wide on purpose. It should check that each word is boxed on its own glyphs and that no word box meets the ink of glyph 5 or later.